The seed corpus for the fuzz targets no longer matches what they read or reaches what they check. The shape_import seeds carry only the .shp and .shx lengths and no projection, so no seed starts with a coordinate system, a hole beside separate islands, or a damaged file. The Plotwise seeds hold only well-formed positions. I want seeds that carry a WGS 84 or UTM 33N .prj or none, every kind of truncated or missing part, and a Plotwise database whose positions are NaN, infinite or huge. Without them the fuzzer starts far from the paths that most need exercising.

Today WriteShapeSeeds writes each shapefile with shapelib and packs it inline. It writes an eight-byte header holding the .shp and .shx lengths in little-endian order, then appends the .shp, the .shx and the .dbf. The shape_import target is meant to read three lengths, for .shp, .shx and .dbf, and then take everything after the .dbf as the .prj text. I still need to confirm that against the target's reading code. If that is right, every existing seed is misparsed: the first four bytes of the .shp land in the .dbf length. The seeds also carry no projection at all, so the reprojection path is never a starting point.

I will pull the packing out of the loop into a small helper that takes the three byte vectors and a .prj string. It writes a twelve-byte header with the three lengths and appends the .prj last. It has to be a separate function because I also want to pack variations of the same files, and repeating the byte loop for each one would be noise. A second small helper will truncate a byte vector to at most a given length, so that a damaged seed reads as "the .shp cut to 60 bytes" and not as index arithmetic.

The seeds need real coordinate systems, so each one gets a .prj string. For WGS 84 and for UTM zone 33 north I use the ESRI-style WKT. The point moves to 15.5, 47.25 so it is a plausible geographic position. The holed polygon moves to UTM metres around 500000, 5200000 under the UTM .prj, so that the reprojection does real work. I add a polygon made of two islands and a hole, to push the ring-assignment code. The multipatch keeps an empty .prj, so the no-projection case stays covered.

For damaged input I derive variants from the whole "points" seed only. They are enough to hit each failure check, and deriving them from every seed would just multiply similar files. The variants are: an empty .shp; a .shp cut to 60 bytes, inside the 100-byte header; a .shp missing its last 10 bytes; no .shx; a .shx cut to 104 bytes; a .dbf short by 20 bytes; a .dbf cut to 40 bytes; the .prj cut at 50 characters; and an unterminated LOCAL_CS string. One edge case matters here. The helper clamps with a minimum, so a cut longer than the vector leaves it whole. The size-minus-n cuts assume that the points .shp and .dbf are larger than n, which a single-point shapefile with a header clearly is.

For Plotwise, WritePdbSeeds currently loops over counts 1 and 3 and computes each latitude and longitude as 37.5 plus r and 127.0 minus r. I will replace that with a table of named files, each listing its positions, so I can add an "unplaceable-records" file. Its five records are a valid position, a NaN latitude, a latitude of 1e300, a longitude of minus infinity, and a final valid one. The reader is expected to drop the bad records and keep the rest in order. The new test in the Plotwise tests pins that down: records with no place on the map are taken out and named. The loop index becomes size_t, since count now comes from the vector size. The byte count field stays one byte, which is fine for five records. I need limits for quiet_NaN. INFINITY comes from the C math header, which is probably already reachable through the existing includes, but I should check.

The existing seed names one-record and three-records keep their positions, so those corpus files stay byte-identical. What matters to check afterwards is that each damaged shape seed parses under the target's twelve-byte layout and reaches the failure it is named for, not a different earlier one.